Reading the properties of every item in a large folder goes one item at a time on a single thread. On big folders this is slow, and the reads cannot simply be spread over several threads, because the file's read-ahead cache is shared state. Reading should be able to run on several threads at once while nothing is being written, so that folder scans finish faster.

Today the file object keeps one mutable read window, window_ with windowStart_. ReadAt fills it with an aligned chunk by pread and serves small reads from it. ReadAt may also flush the write buffer when it overlaps the window. Two threads reading at once would resize and overwrite the same window under each other, so ReadAt is not usable from more than one thread. Locking it would serialize the reads, which defeats the point. Instead I give each reading thread its own window. A thread_local pointer is set while a ThreadReads object lives. WindowOfThread returns that window, resetting it when it last served a different File, and otherwise returns the file's own window. I fold start and data into a small Window struct that records its file, so both paths share one code path.

The contract is that the writing thread flushes first, which is why the database gets a PrepareThreadReads that calls Flush. Reading threads then find the buffer empty and never call Flush themselves. DropWindowOver and Truncate still clear only the shared window, which is acceptable because nothing writes during threaded reads. A test should read the same folder with and without threads and check that the results match, including the per-thread window switching between two open files.